Hashing the list of library and function names is slower than it needs to be. Every name is lowercased on its own as it is appended to the text being hashed. Most names are short, so much of this work goes through the byte-at-a-time path instead of the eight-byte path. I want the same case-insensitive hash output, produced with less work per name. This hash runs over every name in the input, so per-name overhead adds up. The result must stay identical for all inputs: mixed case, empty names and names that span piece boundaries.

Right now `LoweredPieces` writes each library name, a dot and each function name into `piece_`, lowering them on the way in through `LowerInto`. For a count under 8, `LowerInto` lowers byte by byte with `LowerAscii`. Otherwise it runs `LowerEightInto` over full eight-byte words and then redoes the last eight bytes with an overlapping word, which is harmless because lowering twice changes nothing. The raw `Add(bytes)` path calls `LowerInto` on each chunk too. So every name pays for its own setup and tail handling, and short names never reach the word path at all.

The lowering does not need to happen per name. MD5 only sees a piece when `Finish` hands over `piece_.data()` with `used_` bytes. I can copy names in as stored and lower the whole piece once, in place, just before `md5_.Update`. The word loop then runs over long contiguous stretches, and only the last few bytes of the buffer fall back to the byte loop. The separators ',' and '.' are not capitals, so lowering them along with the names leaves them as they are. I prefer an in-place pass with a scalar tail over keeping the overlapping-last-word trick, because a piece shorter than eight bytes (a final partial piece, say) would have no room for that overlap. The plain tail loop handles any `used_` up to `kPieceBytes`.

The copy needs care with empty input. A `string_view` that is empty may have a null `data()`, and passing that to `memcpy` is undefined even with size zero. The old code never touched the pointer when the count was 0. The new copy helper must return early on empty. Each byte must also be lowered exactly once before hashing and never left unlowered. That holds as long as every byte that reaches MD5 goes through `Finish`. The full-piece flush in `Add` and the flush in the name-adding path when a pair does not fit both probably call `Finish`, but I still need to check that. I also need to confirm that whatever finalizes the hash calls `Finish` on the last partial piece.

A test should pin down that the digest is unchanged. It should cover mixed-case names, empty library or function names, names shorter than eight bytes, lengths that are not multiples of eight, and input long enough to cross `kPieceBytes`, through both the name path and the raw `Add` path. It should also confirm that bytes with the high bit set come through unchanged.